In the X11 editor window, a mouse press whose release never arrives stays open for good. This happens when the window is destroyed or hits an X error mid-drag, when another client grabs the pointer, when the window is unmapped, or when focus moves away and the release goes elsewhere. The result is a stuck gesture: a knob keeps an edit open with the host, a keyboard note keeps sounding, the bend wheel never springs back, and the drag cursor stays. Whenever the release cannot come, the press should end as if the button had been let go.

Today the X11 window only learns that a press has ended from a ButtonRelease. In handleEvent, LeaveNotify goes to onLeave whatever its mode. EnterNotify is not handled. FocusOut only updates the text field. DestroyNotify marks the window dead and tells the display it is gone. UnmapNotify is not handled. pumpEvents returns early when the window is not usable. So when the press's grab is broken, or the window ends, nothing in the frame finds out. The mouse-down view keeps its state: open beginEdit calls, a held note, a dragging wheel, a pushed cursor.

The frame side is getting a general hook: a virtual onMouseCancel on CView. CViewContainer passes it down through m_mouseDownView. CFrame also resets the cursor stack and shows the pointer again. CControl closes any edits it has counted as open, CKeyboard releases its mouse note, and CWheel stops dragging so the bend wheel springs back. The editor's destroyWindow and CFrame's destructor call it too. My job in this file is to decide when the X11 backend should fire it. I'll route every case through one small cancelPress helper. It clears m_fieldTracking and m_extraButtons and calls m_frame.onMouseCancel().

Destruction is the clear case: on DestroyNotify for our window, cancel. An X error can make the window unusable before any DestroyNotify arrives, so pumpEvents has to check afterwards. If the window is no longer usable, cancel once, with an m_endSeen flag so a later pump doesn't repeat it. The pump itself can run a handler that destroys this object. So I take a weak_ptr of m_alive before pumping and only touch members if it has not expired. I also need to restructure the early return so the check still runs when the window was already unusable.

For crossings, EnterNotify or LeaveNotify with mode NotifyGrab or NotifyUngrab means some other grab took the pointer from our implicit button grab. That should cancel, except inside our own menus' nested loops, whose grabs are expected and resolved there. A normal LeaveNotify still goes to onLeave, and a normal EnterNotify is ignored as before. UnmapNotify on our own window ends the press's grab, so it cancels too.

FocusOut is the risky one. Focus can move while the button is still physically down, or the release may already be queued. Cancelling then would cut off a drag that is about to finish normally. So I only cancel on FocusOut when a press is being tracked (a mouse-down view or field tracking), the detail is not NotifyInferior, we are not in a nested loop, and releaseStillToCome is false. That helper calls XQueryPointer on the root under an error trap. Buttons 1 to 3 held, or extra buttons we track, mean a release is still coming. Otherwise I scan the queue with XCheckIfEvent, using a predicate that always returns False. That way it only looks and removes nothing, and it notes whether a ButtonRelease for our window is waiting. A failed query or an unusable window counts as no release to come.

Tests should pin down the frame-level behaviour. Cutting off a bend-wheel drag through the frame should stop the drag and let the wheel spring back to centre. A cancelled control press should end each open edit exactly once. A cancelled keyboard press should release its note. Cancelling with no mouse-down view should do nothing.